Buttons whose caption marks an accelerator with an ampersand, such as "&Download", draw the underlined letter, but pressing Alt plus that letter does nothing. It should click the button the same way a mouse click does, and do nothing while the button is disabled.

Right now SetCaption only stores caption_ and repaints. Nothing registers the mnemonic, so the underlined character is decoration only and keyboard users cannot reach the button. TmxCustomButton derives from TmxGraphicControl. It probably does not take focus or get key events the way a QAbstractButton does, so handling keyPressEvent on the button itself would miss the press. I'll give each button its own QShortcut, parented to the button, and set its key from QKeySequence::mnemonic(caption_) each time the caption changes. That follows Qt's own ampersand rules, including "&&" as a literal ampersand. The key only applies when ShowsCaption() is true. Otherwise it is cleared, so a hidden caption cannot click anything.

The shortcut's activated handler calls OnClick only when isEnabled() is true and OnClick is set. The member needs declaring in the header, along with the QShortcut include. One gap remains: if ShowsCaption() can change without the caption changing, the key will not update, and that path still needs a look. The test should set "&Download", press Alt+D on the active window and expect one click. It should then disable the button, press again, and expect the count to stay at one.